On the high-score screen, the footer always reads "KEYS 1 2 3 START A GAME · ESC GOES BACK TO THE MENU". That is wrong while the upload form is open. There, digit keys type into the name field and do not start a game, so the hint tells players to do something that will not happen. While the form is showing, the footer should name the keys that actually work there: Tab switches fields, Return uploads, and Esc goes back to the menu. The new footer should match the look of the existing one, and the screen should be unchanged when no form is open.

The picture generator builds the high-score screen with hiscore_screen(). That function draws the backdrop, the mode panels and the PLAY buttons, and it calls draw_footer() on a fixed string before adding grain. The result is cut into tiles under gfx/menu/hs/. So the wording of the footer is baked into a picture. The game can't change it at run time, and it shows the same hint whether or not the upload form is up.

I want the second footer to be a pre-rendered picture too, so its gradient, accent line and grain match the first one exactly. Drawing it in the game with font calls would not match. I'll have hiscore_screen take the footer text as a parameter. The normal call passes the existing string unchanged, so the tiles stay the same. A second call passes "TAB SWITCHES FIELDS · RETURN UPLOADS · ESC GOES BACK TO THE MENU". From that second render I only save the bottom band, not a second set of tiles. To get the band's size I'll give the footer's height a name, FOOTER_H, in place of the literal 44 in draw_footer. The crop in save_jpeg and the drawing then share one value and can't drift apart. Because the crop comes from a full screen render with the same grain seed, the band should line up exactly when it is drawn over the usual footer.

On the game side, the new JPEG has to be listed in the pictures table as tex_footer_form. The form code then draws that texture over the usual footer while it is active; that drawing code still needs a look. The font module also gains advances and font_text_width(). That is probably for centring text on the form, and I won't rely on it for the footer.

Tests should check three things. The normal tiles come out unchanged with the original string. The footer_form crop is SCREEN_W by FOOTER_H, taken from SCREEN_H - FOOTER_H. The game loads the new picture without error.